The print-layout benchmark builds its 52-line test report by hand. It creates a whole main window, fills in the report fields, puts the print report into the window's text buffer and reads the lines back. That setup belongs to the benchmark alone, and other benchmarks that need the same printed report would have to copy it. The wanted outcome is one shared way to get the printed report's lines and the window font. The benchmark should then measure the same input as before without carrying window-building code of its own.

Today initTestCase in the print-layout benchmark constructs a TForm1 and takes its reportFields. It sets a fixed date and a long hyphenated patient name, and puts BuildTestReport with ReportVariant::Print into the form's memo. It then takes the lines through MemoLines, and the print font is derived from the memo's font through PrintFont at 96 dpi scaled to Dpi. That pulls in printing.h, reports.h, tform1.h and QPlainTextEdit only for this preparation. I want to move it into a small shared helper, probably bench::MakePrintedReport in printedreport.h. It would return the lines as the buffer holds them and the window font. The benchmark then just reads report.lines and report.windowFont. I keep the output as the buffer's lines and font, not a freshly built string. The layout has to see exactly what the printer job sees, wrapping included.

The existing checks stay as they are and guard against drift: 52 lines, and a pixel size of 67 for the print font. If the helper builds the report differently, for example with another date or name, those comparisons would catch it only if the line count changed. The Tahoma existence check and SetUpApplication still run first, because the font and application setup must exist before the helper builds anything. The helper's implementation and its build entry still need writing. I would probably keep the same fixed date "08/12/2026" and the name "Dupont-Lefebvre Jean-Étienne" so the measurements stay comparable.